The word-context feature can't run against a real browser window: nothing connects its page-access interface to Pagewright. Word contexts (the few words around each indexed occurrence, grouped by variant and frame) should come from the page's actual frames, with positions in words of the frame's body text, so that selecting a context highlights its words in the browser.

There is already a BrowserPageAccess that wraps a Pagewright IWebBrowser2 for the page-access interface, but the ContextAccess interface that WordContexts depends on has no browser-backed implementation. I'll add BrowserContextAccess beside it in the same header, holding a non-owning browser pointer that must outlive it. Each method forwards to the matching Pagewright static: Get_All_Contexts, Show_Context and Get_Context_Position. The interface takes int32_t counts and outputs. Pagewright takes words before and after as int for Get_All_Contexts, and the other two calls get the unsigned count directly. A negative count means nothing, so a small local helper clamps to zero before converting. Get_Context_Position writes into int locals that I then copy to the int32_t outputs, so the two calls never share a reference type. The variant goes in as c_str().

The header has to include wordlight/context_access.h. The test should navigate to the framed sample page and load contexts for "tide" with one word on each side. The number of contexts should equal the index's total for that word. Frame 2 should yield "The tide rises " and "The tide falls " in occurrence order. Selecting the reported position for the second occurrence should produce a selection containing "tide falls". A word spread across frames, like "boats", should also match the index count, and each context text should contain its variant.